After a restart, a WalletConnect session forgets which DApp messages it has already handled, so a request the relay delivers again gets handled a second time. Each stored session should remember the ids it has handled. That memory should survive restarts and be updatable without rewriting the whole session record.

Today a wc_sessions row holds the topic, keys, peer details, wallet, expiry and created_at. save_session writes those fourteen columns with INSERT OR REPLACE, and list_active_at reads them back. None of it records which message ids were handled, so the dedup state lives only in memory and is lost on restart. I'll add a handled_ids text column that holds a JSON array and defaults to "[]". It goes into the insert, the select and the row struct. An unreadable value fails the row read the same way the other columns do. Updates need to be cheap and must leave the other columns alone, so I'll add a narrow UPDATE by topic rather than re-saving the whole row. When no row matches the topic, that is not an error. The table probably also needs a migration for the new column, which still needs a look.

The store test should check that a fresh save reads back "[]", and that saving handled ids changes only that field while peer_name stays "peer". It should also check that an unknown topic returns success without touching anything. At the manager level, a test should confirm that messages handled before a restart are not handled again.